Reading a generated text file line by line is done privately inside one test fixture's csvLines helper. Other tests that now check written reports and exports need the same thing. The shared test-support code beside runProgram should offer it, so each fixture stops keeping its own copy.

Today the test-support file only offers runProgram, which starts the program in a locale and working folder and gathers stdout and stderr as UTF-8. The reading of output files lives in a fixture's csvLines. It opens the file read-only, returns an empty list when it cannot, and otherwise splits the UTF-8 contents on newlines with Qt::SkipEmptyParts. I want to move that body as it is into a free function, textFileLines, taking a full path and declared in the header next to runProgram, with a comment saying it gives the non-empty lines and is empty when the file cannot be read. That needs QFile included here.

The fixture's csvLines then shrinks to a call with folder.file(name). Its QProcess include can go, since runProgram already does the process work. I keep the behaviour identical rather than trimming "\r" or keeping blank lines, so existing CSV assertions still hold.

A test should pin down three things. A missing file gives an empty list. Blank lines are dropped. Non-ASCII text such as Romanian diacritics comes back intact.